Some writers store a complete EMF inside a WMF, split across comment escape records, because the EMF holds more of the picture (transparency, for example). We draw only the WMF records and lose that. When a complete embedded EMF is present, it should be drawn instead. The test writer needs to produce such files.

The WMF test writer builds records into records_ and assembles them in finish(). It has no way to produce an MFCOMMENT escape (function 0x0626, escape 0x000F) carrying a "WMFC" EMF piece. So nothing tests the player's new path that looks for the embedded EMF. I want a writer method that takes finished EMF bytes and a chunk size, and writes one escape per piece. Each escape gets a header: comment type 1, version 0x10000, zero checksum and flags, the record count, this piece's size, the bytes still to come, and the total EMF size. The piece data follows at offset 38, which is where the reader expects it. The byte count is 34 plus the piece. The record size in words is 3 plus the padded payload. An odd payload gets a zero pad byte. I write the record header directly rather than through record(), so that this padding is explicit here. Whether record() already handles odd sizes the same way still needs a look.

The test should force several pieces: a chunk of 100 against a whole EMF. It also needs a WMF record that contradicts the EMF: a blue rectangle over the whole frame, drawn after the escapes. The sampled points should then match the EMF's red quarter rather than the blue fill. That proves the pieces are joined in order and that the EMF replaces the WMF records. It does not merely draw on top of them.